The test helpers and tests name a process launch description "spec" in some places and something else in others. One test even calls its parameter "launch" while it builds a separate "spec". Everything that describes how a child is started should use one name, so the test code reads consistently.

Right now a ChildSpec value is called "spec" everywhere: in ProgramWindowTest::start, in onTestDisplay, in the declarations of startChild and runProgram, and in helpers such as rendererSpec and scaledProgram. The hostile-launch test shows the problem. There, GetParam() gives a HostileLaunch named "launch", and the test builds a ChildSpec called "spec" from it. So the word "launch" ends up on the test case rather than on the thing that actually launches the program. I want "launch" to always mean the ChildSpec handed to startChild or runProgram.

This is only a rename and changes no behaviour, because parameter names in declarations and definitions don't have to match for linking. I still want the header and the source to agree. In the hostile-launch test, the parameter gets renamed to "hostile" so it doesn't clash with the local ChildSpec. The PrintTo overload can probably keep its own "launch" name, since that is a separate scope, but I should look at it. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing moved.